Refused requests from many addresses can still fill the log. The per-minute line cap holds, but each address refused after that cap is spent still gets its own summary line later. Thousands of addresses therefore mean thousands of summary lines. Addresses that never got a line should share one summary, so summaries also stay near the per-minute limit.

Today admit folds an address into the shared kOthers entry only when m_minutes already holds kMaxAddresses entries. Every other new address gets its own Minute, even when the global m_all has used all kLinesPerMinuteAll lines and the address can print nothing. Each of those entries later turns into a summary line. An attacker spread over a few thousand addresses gets about one line per address, just delayed. My fix is to also send a new address to kOthers once m_all.lines has reached kLinesPerMinuteAll. Addresses that already have an entry keep counting under their own key, so their summaries stay accurate. For the check to be correct, m_all has to be reset when its minute expires, and that reset must happen before the key is chosen. Otherwise a stale full count from the previous minute would push new addresses into kOthers.

This changes an existing test. It filled the table with kMaxAddresses addresses all at time 0, and that now spends the global lines partway through. Those addresses need to be spaced kMinuteMs / kLinesPerMinuteAll apart so each one gets a line, and the "later" time shifts to match. A new test should spend the lines with ten addresses, then refuse 3000 new ones. It should check that one "3000 more refused requests from other addresses" summary comes out and that the earlier addresses keep their own counts. The header comment needs updating too.